Bitstream filter specs are held in a local called `spec` in both the option parser and `SetupBitstreamFilters`. The name is vague, and each element is a single filter, so readers have to stop and work that out. Rename it to read clearly, with no change in behaviour.

`SetupBitstreamFilters` walks `FSettings.BitstreamFilters[type]` and appends each entry's `Name` to `ost.BsfText`. It adds `=` plus `Args` when `Args` is non-empty, separates entries with commas, and then clears the list. `BitstreamFilterOption` builds each entry. It splits the option value at the first `=`, checks the name with `av_bsf_get_by_name`, throws "Unknown bitstream filter" if the name is not found, and then pushes the entry. Both functions name the element `spec`. That reads like the whole filter chain or a settings object, when each element is really one filter. I rename the variable to `filter` in both places so the producer and the consumer use the same word.

I am not renaming the type `TBitstreamFilterSpec`, because that would spread into other files and declarations for no gain. This is only a rename of local variables. The separators, the empty-args check, the leading-`=` early return, the error text and the clearing of the list all stay exactly as they are. No new tests are needed. The existing coverage for `-bsf` parsing and for the assembled `BsfText` string should keep passing.